When the video writer records at a resolution above standard definition, for example 720p or 1080p, the colours look slightly wrong on playback. The encoder always tags the stream as standard-definition and converts pixels with the standard-definition matrix. Players assume high-definition colours for frames that tall, so the output is mis-tagged and shifted in hue. The wanted outcome: recordings taller than 576 lines are written and tagged with high-definition colours, and smaller recordings such as 640x480 keep their current standard-definition colours.

Right now `openVideo` sets limited (MPEG) range and hard-codes SMPTE 170M for colorspace, primaries and transfer. The code comment says that is what players assume for 640x480. The scaler is configured the same way, with `sws_getCoefficients(SWS_CS_ITU601)` as the matrix passed to `sws_setColorspaceDetails`. That is correct for SD. Once `settings.height` goes above the SD range, though, players switch to the BT.709 matrix when they decode. RGB converted with 601 then gets decoded as 709, and hues shift, mostly in reds and greens.

The tags and the conversion matrix have to agree, so both have to follow one decision. I'll put the threshold in a small helper, `isHighDefinition`, that returns true when `settings.height > 576`, and call it in both places so they can't drift apart. 576 is the tallest SD frame (PAL), so it stays SD, and anything taller gets BT.709 for colorspace, primaries, transfer and the swscale matrix. I considered checking width as well, but height is what players' SD/HD switch goes by, so I'm keeping the check to height alone. Colour range stays MPEG in both cases, and the source range argument to the scaler stays 1 with the destination at 0, so range behaviour doesn't change.

A test should encode one clip at 640x480 and one at 1280x720, probe the streams, and check that the first carries smpte170m tags and the second bt709. At exactly 576 lines the tags should still be smpte170m. Ideally the test also decodes a solid colour frame from each and checks that it comes back close to the input, which would catch a tag and matrix mismatch.